The home screen always opens on its first category, even if the user was browsing a different one when the app last closed. It should reopen on the category shown last. That choice belongs to the logged-in session and must be dropped at logout. The home focus tests must stay independent of each other and of any real user data once this is remembered.

Right now the home focus test builds a fresh AppProviders in init() and sets only the live repository. It never says where shared preferences come from, so the scope falls back to its default store. That was harmless while the home screen kept no state between runs. Once home screen state records the last category under a new session key (kLastCategoryId, next to the auth keys so logout clears it), one test could leave a category behind. The next init() would then open on it. Checks like firstTileIsSelectedAndFocused would depend on test order, or on whatever sits in a developer's real preferences.

I would rather not clear the key in cleanup, because that breaks as soon as another persisted value is added. Instead, each init() creates a test::TempHome, opens a PreferencesStore inside it, and hands that store to the scope through overrideSharedPreferences. Every test then starts from empty preferences. The scope probably holds only a raw pointer to the store. So cleanup must tear down in order: view, then current scope, then scope, and only then the store and the temp home. A later test should prove that a saved category is restored on the next start.